Copying a list, or exporting it, is slow on long lists. For every row these operations read the row's text once or twice and its check state once. Each of those reads costs far more than the rest of the work done for that row. The extra cost comes from fetching the row and its check state through the tree widget's general-purpose storage. I want the copy and the exports to run noticeably faster on large lists. Row numbering, the out-of-bounds error, and how check boxes look and behave must all stay exactly as they are.

Today QtListControl reaches row N as the (N-1)th child of the tree's invisible root item, which it holds as m_root. It treats a missing child as out of bounds and throws "Index out of bounds". Each row is a ListRowItem. That class already keeps its text as a plain QString, so text() avoids the variant round trip, but it has to static_cast the generic item it gets back. isChecked() still calls data(0, Qt::CheckStateRole).toInt(). That goes through QTreeWidgetItem's generic storage and builds a QVariant on every call, and count() and item() still ask the tree for its children.

The cost the copy and exports pay is spread across those per-row calls: one lookup to find the row, a variant for the text, and another variant for the tick. I already removed the text cost, so I will do the same for the tick. ListRowItem gets its own int check value, with -1 meaning "no check box". data() answers CheckStateRole from that value and returns an invalid QVariant when there is no box, so nothing is drawn, just as when the role was never set. setData() stores into the value and calls emitDataChanged() only when the value actually changes. A plain isTicked() compares the value to Qt::Checked, so a partially checked row still counts as not ticked, as it does now.

For finding rows, I keep a std::vector<ListRowItem*> in row order next to the tree. An alternative is to keep leaning on m_root, which is what the code itself suggests. But child() still costs something per call, and it returns the base type, so every caller needs a cast. A vector gives constant-time indexing and hands back the derived type directly. item() then returns ListRowItem*, and the text() cast disappears. Because the header now names ListRowItem, I move the class out of the anonymous namespace and forward-declare it there. I also give the control an out-of-line destructor defined in the source file.

The vector works only if it never drifts from the tree. add() pushes after addTopLevelItem. remove() validates the row first, erases it from the vector, then deletes the taken item. clear() empties the vector before m_tree.clear() deletes the items. Bounds move to an explicit check: row < 1 or row > size throws, which keeps the same 1-based contract as before. I still need to confirm that nothing else reorders or inserts top-level items, such as sorting, drag and drop, or another caller of the tree. Any of those would break the invariant that the new comment states.

Ticks toggled by the user in the view probably arrive through setData with CheckStateRole, so they should land in the plain value. setChecked() and the flag handling in add() for lists without boxes also need a look, to confirm they still go through setData rather than some path the override misses.

Tests should cover count, text and isChecked after adds, after removing a middle row, and after clear. They should check that row 0 and row count+1 throw, and that isChecked follows both setChecked and a toggle through the model. Rows in a list without check boxes should report no check state at all, and a partially checked row should read as unchecked.